The scale test that checks restore, save and import-result handling grow linearly in the number of sounds is not trustworthy as it stands. Its import-result measure also times building the found library, which is test scaffolding rather than processor work, so a quadratic step inside the processor could be diluted. Its sizes are also probably small enough that the cheapest quadratic search would not clear the bound of 50. The test should time only the processor's own work and use inputs large enough to separate linear from quadratic behaviour clearly. The explanatory comment should give the ratios actually expected.

In costsFor, the foundResult timing currently wraps three steps inside leastCpuSeconds: making an ImportReport, calling libraryFound (count, report), and passing both to processor.sampleImportFinished. Building the library is test setup, and its cost probably grows linearly. Counting it inflates the tenth-size measure and so dampens the ratio, which can hide a quadratic step in sampleImportFinished. I will build the report and library once, before the measure, and time only the call to sampleImportFinished. One catch is that the lambda runs several times for the least-of-three, so repeated calls must be valid on the same processor state. The EXPECT_EQ afterwards, requiring count identities, checks the end state, and I need to confirm that calling the import again gives the same state.

I am also raising the sizes from 4000 and 40000 to 8000 and 80000. With the smaller inputs, I think the cheapest quadratic pattern, a search over every sound keyed by identity id, may not reach a ratio of 50. Linear work still gives a ratio from 10 to about 30, because the larger input spills out of the caches and needs fresh pages. A search over every sound gives about 60 at the cheapest and 100 to 270 otherwise. The header comment no longer claims a factor of two of margin on each side; it now says only that 50 falls between the two ranges, because the gap on the quadratic side is narrower.

kLinearBound stays at 50. The test should still fail when any of restore, importResult, save or foundResult has a full-size cost of at least 50 times its tenth-size cost. The tenth and full sizes must stay at an exact ratio of ten. The larger inputs make the test slower, which is acceptable for a scale check.